The key-press probe and the minimal typing window each wire up the key-timestamp stamping by hand, from a live counter, a stamped counter and a filter. Both should share one piece that owns this setup. The probe must still see each key event only after it has been stamped.

Right now KeyPressProbe holds a SteadyCounter, a StampedCounter wrapping it, and a KeyStampFilter over both. It installs itself on the application and then installs the filter, relying on the fact that filters run in reverse installation order. In eventFilter it builds a steady_clock time point from m_stamped.QueryPerformanceCounter(). MinimalTypedWindow has the same three members and also declares its own destructor and deleted copy operations. The duplication is the problem, because each user has to get the ordering and the teardown right on its own. I'll move to the shared KeyStamps helper from KeyStamps.h, which installs its own filter and hands back current().

For the probe, ordering still matters. The helper's filter must go on after the probe's, so that it runs first. I'll hold it as std::optional<KeyStamps>. The constructor calls emplace() after installEventFilter(this). The destructor calls reset() before removing this. MinimalTypedWindow can hold a plain KeyStamps member and drop its special members, though whether that is sound still depends on how KeyStamps handles its own install and removal. A test should type keys and check that each stamp the probe records is the freshly stamped value and not a stale one.